When a test finishes, or when an aborted test is saved after the operator answers Yes at message 602, the saved test file and the LIMS export should hold the same test the report shows. That includes a temperature range widened by the very last reading. When the save or export fails because the data disk is full, the message should say so, so the operator knows whether more space, another folder or another name will help. The sequencer tests should pin all of this exactly. That covers the full text of every preparation message and how preload refusals carry over into the release.

The sequencer tests check the run to the saved file, but not that the saved file matches the document in memory. In DefaultTestRunsToTheSavedFile the bath temperature stays flat, so the min/max range can never depend on the final reading. A save taken one reading too early would therefore pass. I want the bath to drift over the last readings (-11.8, -11.7, then -11.5 on the last tick) with LIMS export on (env.saveLims = 1). The test then expects m_maxTemperature to be -11.5 and the saved and exported files to equal the in-memory document. For that comparison I include a shared helper, SavedAsInMemory. I read its second argument as "also check the LIMS file", but that needs confirming.

The abort path needs the same guarantee. I plan a new test: the beam breaks at tick 600 while the bath reads -11.7, and the state goes to kAbort. The temperature then moves to -11.4 before the update that shows 532 and 602, and the answers are OK then Yes. The test expects the last box to be 602, the state kIdle and the maximum -11.4. It also expects the document to be unmodified, equal to what was saved, and with no window closed. So the reading of the update that asks is part of what gets saved.

For the full disk, I set the platform write-failure hook to ENOSPC just before the finishing tick and clear it right after. The answers are OK for the save failure, No for 914 and OK for the LIMS failure. Four boxes should appear. The save-failure box is 61698's text followed by a blank line and "There is no space left on the disk.", and the LIMS box is 411's text with the same suffix. In between, 914 names dir + "/T1.ryx". The file must not exist and the document must stay modified. The cause lookup itself belongs to the save code, which the test-file tests cover for each errno. Here I only pin that the sequencer's finish passes it through for both files.

The preparation table compares only a prefix: the first 20 characters of the resource string, cut at the first '%'. For formatted messages such as the disk-space and tolerance boxes, that prefix says nothing about the filled-in values. I replace the string ids with whole expected texts and compare with EXPECT_EQ. The disk box names the folder, so "<dir>" stands for the test's folder and is replaced before comparing. The fixed boxes (533, 736, 504, 520) come from fw::LoadString. The tolerance texts are written out in full, with ± and ° in UTF-8 and the trailing space after "-12.00 °C". Whole-text comparison also catches a wrong value or a format drift that the prefix check would miss.

PreloadRefusalsDoNotCountAgainstTheRelease claims the release starts its own count. After four refusals of "L" the step is 4, not 0, because the counter is shared. The release's first update then already sends "D", and fewer "D" refusals are borne. I want the test to describe that behaviour, so I rename it and make it table-driven with Reset() between cases. With zero or two refusals of "D" it reaches kReleaseCheck. With three it aborts with 516. The sent log in every case is "L2 D"; with three refusals, the abort's stop sends the last "D".

The end-to-end station test and the test-view tests change alongside this. The bath warms over the last points, the report must equal what was saved, and the report command is enabled once the test is complete even while the recovery still runs. Those files carry their own checks.